When the question memo starts with a "{" … "}" comment, the line numbers in "#" pair errors count from the first question line, not from the top of the memo. So the message points at the wrong line, even though the highlighted line is right. The unit check and the question editor should both report the line as the memo counts it.

Today CheckUnitText and ExtractInto each call QuestionsOf and CheckQuestionLines on their own. Both add ques.first to check.line for the problem's position, but they pass check.message through unchanged. The message text probably leads with check.line + 1, which is counted within the stripped question lines. With a leading comment, the position and the text disagree. I want one shared function, declared beside CheckUnitText, that both callers use. That keeps the fix in one place instead of patching two copies that have already drifted in form. Inside it I renumber the message only when q.first > 0 and the message actually begins with the counted number. I replace that prefix with q.first + check.line + 1 and leave the rest of the text alone. Messages that don't start with the number stay untouched.

In CheckUnitText the call goes first. QuestionsOf is still needed afterwards for the 60-line limit, whose offset already uses ques.first. A test should use a memo with a leading comment and a broken "#" pair. It should assert the problem's line and that the message's leading number matches it. It should also confirm that with no comment the message is unchanged. Giving UnitBlockParts a defaulted operator== probably helps such tests compare parts directly.